Extracting a deflated entry gives different statuses depending on the path taken. On the streamed path, a write failure such as a full disk is reported as a size mismatch whenever the output came up short. Large entries also still go through a one-thread writer even when several threads are available. Every path should judge the result by one rule, so that failures are reported honestly and large entries can be split across threads.

In `write_deflated` the in-memory branch returns any nonzero status before it looks at the length. The streamed branch does something else: it gives precedence only to `ERROR_ENTRY_DATA`, and otherwise lets a short `produced` turn into `ERROR_SIZE_MISMATCH`. That hides a failed write or read. extract.cpp's `write_data` has the same flaw. The split writer already has a better rule in `inflate_result`. Damage and system failures win. A clean run, or one that returns `ERROR_FILE_END` because its source ran out, is judged by `produced` against `content_size`. I want that single rule in this file, declared in entry_data.h, and used by both branches of `write_deflated`. The split code then includes the header and no longer defines its own copy. I'm choosing this over patching the `ERROR_ENTRY_DATA` special case, because one shared function can't drift apart again.

With the rule shared, extract.cpp can drop `write_data` and `write_large_entry`, whose `threads` argument was never used. It can call `split_write_entry` with `SPLIT_ENTRY_MIN` as the threshold, and the split header loses its declaration of the rule. Tests should pin three things. A write failure with short output keeps the write's status. A source that ends early with short output gives `ERROR_SIZE_MISMATCH`. A clean run of the right length gives 0. The test helper's comment should describe the one-thread rule rather than `write_data`.